After sds_trace_cleanup unmaps the hardware trace monitor, a later event or stop still writes through the old monitor address instead of reporting the missing mapping. That address should be dropped along with the mapping. Separately, an invalid trace type above the signed range prints as a negative number rather than the value entered.

Today sds_trace_cleanup munmaps the PL trace port and resets mapBase to kNotMapped, but it leaves trace_monitor_virt_addr alone. The only use of that pointer there is the early return that skips the software-trace dump when a hardware monitor is active. So after clean-up the pointer still points at the released page. An event recorded afterwards writes through it instead of reaching the existing "virtual address mapping error" path, which probably checks for a null pointer. The fix is to record whether the hardware path was active, clear the pointer, and then return. Returning first would leave the pointer set, and clearing it first would lose the branch. A test should run setup and clean-up and check that the pointer is null. Then sds_trace plus sds_trace_stop should print the mapping error, and a fresh setup should map the monitor again and take an event word.

The error message in sds_trace prints the unsigned type with %d, so 0xFFFFFFFF comes out negative. EVENT_START and EVENT_STOP go through the same format, so all three conversions should become %u. A test should pin the exact text showing 4294967295.